The scan bench only measures a local adapter that answers every request at once. Real adapters often relay version requests one at a time, about 20 ms each, and the bench says nothing about how the scan behaves behind one. We need it to also run such a scenario at the default interval. It should report how long it takes until every station is rated, and in which cycle, against a bound. It should also report the longest tick outside the ageing step. The tick target should match the 10 ms limit the scan now works to. When not every remote is listed, the failure should say how many were.

Today the bench builds one scenario with zero local and remote latency and runs `measureScan` once at `kInterval`. It measures the time from StartScan until every remote is listed with a rate, the cycle lengths, and the longest non-ageing tick once every remote answers, printed against a 5000 us target. The header comment explains that figure. Nothing exercises an adapter that serialises requests, so the work on the remote search behind a slow relay has no number to check against.

That work changes what the bench has to measure. The remote search now waits at most 6 ms of a tick (`kTickWaitBudgetMs` drops to 6 under a `kTickLimitMs` of 10). It keeps going across cycles instead of restarting in the ageing step, and it asks a silent station once more. The local search in the ageing step stops taking answers the remote search is still waiting for. So the tick target becomes 10 ms, and the comment should say why: the remote search waits at most 6 ms of a tick and carries on at the next. Behind a relay, the interesting questions are whether every station still gets rated within two cycles, and whether any ordinary tick ever blocks past 10 ms while requests trickle through.

I would rather not copy `measureScan` and the scenario builder. Instead I make `scenario` take a relay time, which it writes as `relay_ms` in the behaviour section, and make `measureScan` take the interval. A small `scanOn` lambda wraps `withScenarioPair`, so the two runs share every line. The relayed run uses interval 30, the preferences' default: a cycle of 64 ticks at 42 ms. I compute its period with `timerPeriodFor` rather than hard-coding it. I should check that the simulator honours `relay_ms`, since the bench depends on it.

I need new fields in `Run`. `cyclesToFirstList` records `cyclesCompleted + 1` at the moment the last station is rated. `longestWaitingTickUs` takes every tick that is not the ageing one, from the very start. The existing longest tick only counts once all remotes are listed, and behind a relay the slow part is exactly the time before that. The bound for the first full list is the open time, plus three periods to the search, plus the relay's own 20 ms for each remote, plus the local exchanges (2 + key pieces + 1) at the floor median, plus the key sleeps. I print the measured time against it as a ratio. I also print the parallel run's longest waiting tick beside the relayed one for comparison.

Error reporting needs care. The relayed run only starts if the first succeeded. Before it starts, I set `error` to "relayed: ", so a failure there says which run it came from. For that prefix to survive, the unlisted-remotes message has to append rather than assign, and it now gives how many of `kRemotes` were rated. Other error paths inside `measureScan` still assign, so whether the prefix reaches them depends on how `withScenarioPair` passes the string through. That is worth a look.

What the bench should pin down is that behind the relay the first complete list arrives in cycle 2 at most, with a ratio near or under 1 against the bound. The longest tick outside the ageing step should stay under 10000 us. The ageing tick, which holds the local search and key read, is reported separately. For the parallel adapter, the same 10 ms limit should hold.